The Linux build binds to newer C library symbol versions than older distributions provide, so the launcher fails to start there with missing-symbol errors. It should run on older glibc releases without a separate build, keeping file checks and library loading behaving as before.

In this file, PlatformFileStamp and PlatformMakeDirectory call stat directly. When the launcher is built against a recent glibc, those calls probably resolve to stat as an exported function with a new symbol version, rather than to the older wrapper entry point, so the binary needs a glibc at least that new. The companion platform file has the same problem with stat, fstat and the dl functions, which only moved into the C library in 2.34. I route every stat call through a shared helper in the new floor header, StatPath for names and StatDescriptor for descriptors, rather than sprinkling version pins or ifdefs at each call site. That keeps the workaround in one place. The helper has to behave exactly like stat: follow links, and fill st_size and st_mtim the same way, because the millisecond timestamp and the S_ISDIR check depend on it.

The dl functions are handled differently. They get pinned to their oldest version, since the launcher already links libdl. Every other direct stat or fstat in the project still needs a look, because a single missed one pulls the version floor back up. A test should inspect the built binary's dynamic symbol versions and fail if any of them is newer than the chosen floor. It should also check that size, timestamp, directory detection, and the existing-directory case of PlatformMakeDirectory behave as before.